The category commands in the command-line tool cannot see whether saving the store worked. Today the categories controller takes the session's application hooks and reports save failures through them, out of the command's reach. Deleting, moving or filing a category then carries on as if the save happened, and prints a success message. Add and rename errors only go out as a plain description string. Each category command should hear about a failed save and leave through the session's usual error path with a proper failure exit, never claiming success.

Right now the CLI's Column builds the CategoriesController from the context, the command-line settings, session.hooks() and the ui (passed twice). Inside the controller, save() calls saveContext with those hooks, so a failed save gets handled by the hooks and never reaches the caller. newCategory, the delete family and acceptDrop return plain values, void or bool. In the CLI, remove ignores what deleteItem returns. move and file treat a false from acceptDrop as "already there" or "nothing to file". add and rename hand error().description to invocation.failure.

The controller is losing its ApplicationHooks dependency. save() now returns m_context.save() as a Result<void>. newCategory becomes Result<shared_ptr>. deleteItem, confirmDeleteCategory, deleteCategory and acceptDrop become Result<bool>, all marked [[nodiscard]]. The constructor loses the hooks parameter, so Column has to stop passing session.hooks(). I could have kept the hooks and also returned errors, but then failures would be reported twice. Letting the caller decide fits the CLI better, because it has its own exit-code conventions through the session.

acceptDrop now has three outcomes, and the CLI must keep them apart. An error result means the database failed and goes to column.session.databaseError. An Ok(false) result means no-op and keeps the existing "is already at position" and "already in" messages. Ok(true) continues as before. remove does the same for an error from deleteItem. Its Ok(false) case is probably unreachable here, since withNamedCategory already resolved a real category, so I leave that path as it is. add and rename switch to column.session.failure with the whole error object. My guess is that this lets the session handle validation errors, such as a duplicate or blank name, in one consistent way rather than flattening them to a string. I still need to check which error kinds session.failure distinguishes from databaseError.

Other callers need a look: the GUI's use of confirmDeleteCategory, deleteCategory, newCategory and acceptDrop must now consume the Result, or [[nodiscard]] will warn. Tests drop AbortingHooks, construct the controller without hooks, and unwrap newCategory through a succeeded helper. A test should pin down two things. Ordinary saves still leave the context with no pending changes. A failing context save during delete, move or file makes the CLI command return a failure exit and print no success line.